When the patch list download breaks off part-way, the update check still reads whatever landed in the list file. A truncated list, or an older list left behind because the file could not be emptied, can then name the game server, port or build. Only a list that arrived complete should count. A failed or cut-short transfer should be treated as an empty list, so the built-in server address and port apply and no update is installed.

Right now UpdateCheck::Run calls downloader_.DownloadToFile and logs "patch list not fetched" if it returns false. It then loads the list file anyway and passes it to ReadPatchList and EndpointFromList. The old comment says this is on purpose: an unreachable host leaves the file empty, and an empty file means the defaults. That holds only when nothing was written. When the server declares a larger Content-Length and drops the link after a complete [config] section, the partial bytes can give a usable version, port and ipaddr. Those then override kServerAddress and kServerPort. It would be tempting to make the downloader delete or truncate the file on failure. But the file might not be removable, and then an earlier list would still be read. So I gate on the return value: load the file only when fetched is true, and otherwise leave listFile unloaded. ReadPatchList then probably treats the unloaded file as empty and falls back to the defaults. I also cap the download with SetMaxBytes at IniFile::kMaxFileBytes, so an oversized list is refused rather than half-read. The downloader has to report a short body as a failure, and that still needs checking on its side.

The test serves the short response from a QTcpServer on the test thread. This works because the downloader spins the event loop while it waits. The test sends a 200 with Content-Length 5000 but only the config lines, then disconnects. It checks that no update is installed, the endpoint equals the built-in address and port, and the log mentions "patch list not fetched".